When a connection in the client configuration has no "kind", it is read as a tree file. If it actually carries another kind's keys, such as "uri", the user only sees "unknown key" and no hint of what went wrong. Unknown-key errors in general give no suggestion either. The errors should say which kind was assumed and what to add, and should name the closest known key when a key looks misspelled.

Today CheckKeys in the client config code fails with "unknown key" plus the quoted key whenever a key is not in the known list. A connection with no "kind" falls into the "tree-file" branch, so an LDAP entry missing "kind" is rejected because of "uri". That points away from the real mistake. The same bare "unknown key" text comes from ParseLdapSettings and ParseSchemaFilesSettings. ClientFactory already has a typo matcher, ClosestName with EditDistance, but it is private to that file. I'll move it into a shared ClosestWord header and add an UnknownKeyText helper there that appends a "did you mean" suggestion. All three parsers then call it, and NoTreeNamedText switches to ClosestWord.

For the kindless case I check, before CheckKeys and only when "kind" is truly absent, for the keys that give away another kind: "uri" for ldap, "files" for schema-files, "file" for ldif. The message names the assumed "tree-file", the telling key, and the exact "kind" to add. If the user wrote "kind": "tree-file" explicitly, the plain unknown-key path still applies. The CLI live test's expected output for a connection with "uri" but no "kind" has to change to the new sentence. Tests should also cover a misspelled key getting a suggestion and a far-off key getting none.